The main window has no cloud storage tab. Its button in the side panel is hidden, the lookup number for the cloud camera list answers nothing, and the main frame's download button only clears its "new" badge without showing the download list. Users who pay for cloud recording cannot browse their cloud cameras from the side panel or see their downloads from the main frame. The tab should be visible, its page should exist and answer lookup, and the download button should open the download list, and still clear the badge. The main-window tests should check all three.

The main-window tests describe the old frame. The lookup test loops over numbers 1 to 24 and expects null for every number not in a long chain of `id ==` comparisons. Number 21 is not in that chain, so the test insists the cloud camera list is absent. The side-panel test asserts that `pushButton_cloudstoragelist` is not visible, which matches the constructor calling `hide()` on it. `DownloadBadgeFollowsSetIni` calls `ShowCloudStorageDownload()` and then checks only that the badge is gone and that the ini flag reads "0".

In the frame I am placing a `CUIMainFrameCloudStorageList` into the side stack's cloud storage page, the same way the alert list is placed, and I am dropping the `hide()` on the tab button. `ShowCloudStorageDownload` will now open the download list. So the test expectations have to move. Number 21 should answer, probably because the list page registers itself under that number when it is built, though I still need to confirm where that registration happens. I will add it to the comment that names each answered number, and add a positive `EXPECT_NE` for 21 next to the ones for 19 and 20. The tab button check flips to `EXPECT_TRUE`.

The chain of equality tests is already unreadable, and adding 21 would make it longer. I am replacing it with a static `std::set<int>` of the answered numbers and a `count` check. The loop and the null expectation for every other number stay the same. The comment gets rewrapped and now names 21 as the cloud camera list.

The download test is the delicate part. If the download list is shown as a modal popup through `CUIDlgPopupParentOwner`, the call to `ShowCloudStorageDownload()` would sit in a local event loop and the test would hang. The test support already has `WhenModal`, which I can arm before the call. Its callback gets the popup, records whether its `objectName()` is "CUICloudStorageDownload", and calls `CloseDlg()` so control returns. Checking the object name matters: otherwise any unrelated modal, such as an error box, would satisfy the test. After the call I assert that the flag was set, then keep the existing badge and ini checks. This also pins down that opening the list still clears the badge. Arming the hook before the call is required, or the modal would open with nothing to close it.

Other pieces move with this. Test files need `WhenModal.h` and `<set>`. The frame needs the includes for the two cloud list headers and a `PlaceCloudStorageList` step in its constructor, next to the placement of the alert list. For an end-to-end test against cloudsim, I am splitting the program-window suite. A plain `ProgramWindowFixture` creates the window, and the suite that brings up the demo simulators derives from it. Sign-in through the login window becomes a free function so both can use it. That end-to-end test queues a download, signs out, signs in again, and expects the download to resume and show its row in the list opened from the main frame.

What the unit tests should pin down: number 21 answers and every number outside the answered set stays null. The cloud storage tab button is visible once the side panel opens. The main frame's download button opens exactly the "CUICloudStorageDownload" popup, and the badge and its ini flag are cleared afterwards.